Input files tagged DROVIP6 are currently rejected outright. Once the engine reads them, a run that reads its input successfully would finish with no results. It should instead end with a clear runtime error in both log and report, saying the input was read but no analysis was performed. That way no one mistakes an empty report for a finished analysis.

Today `execute` runs the name, file and size phases, reads the input, calls `convertUnits`, and then simply returns. That was harmless while the `ReadCurrentFormat` stub turned every DROVIP6 file away with a format rejection. That stub is going now. Once a current-format file is read properly, control reaches the end of `execute` with nothing computed. The run would then close with a report that has no results and no error to explain why. The legacy path reaches the same point too.

I add an `analyse` step after unit conversion, as its own function beside the other phases. Steps 9 to 12 can fill it later without touching `execute`. For now it writes "Runtime Error No. 12" and a short explanation to both `run.log` and `run.report`. It then calls `run.terminate(ErrorCode::Runtime(12))`. I guard it with `run.failed()` so that an earlier failure, including one in `convertUnits`, keeps its own error code. Tests should cover three cases. A readable DROVIP6 file gives that message in both channels and ends with runtime code 12. A file that fails earlier must not pick up error 12. The legacy format should reach the same error once it converts cleanly.